Two decode test files each carry their own private copy of the same helper. It rewrites the width and height in a JPEG's first SOF0/SOF2 frame header. One copy is called WithSize and the other WithFrameSize, but the bodies are identical. Keeping two copies risks them drifting apart, and a future test that needs the same manipulation would have to copy it a third time. The helper should live in one place with the other shared test utilities, so every decode test can use the same version.

Right now the bad-input test file defines a local WithSize. It finds the first "\xFF\xC0" marker, or "\xFF\xC2" if there is none. It then overwrites the bytes at offsets 5–8 past the marker with height and width, high byte first. Another test file holds the same logic under the name WithFrameSize, inside an anonymous namespace, with a comment saying it sets the frame size of the first SOF0/SOF2 segment. The two are byte-for-byte the same. The only problem is duplication, not behaviour.

I'll move the function into the shared decodetest support, next to CJpeg and DJpeg. The header gets a declaration and a comment saying it returns the datastream with the frame size of its first SOF0/SOF2 segment replaced. I'm keeping the name WithFrameSize rather than WithSize because it says what is being changed. In this file that means deleting the local copy and switching its two callers, HugeDeclaredImagesWithLittleData (65500 x 65500) and AWideImageWithItsDataCutStillDecodesWithinItsBuffer (4000 x 8), to the shared name. The body moves over unchanged, including its lack of a check for a missing marker. That stays a known limit for callers: they should pass only real SOF0/SOF2 datastreams. The shared definition probably goes in the support source file alongside CJpeg. It needs to be checked that nothing else in the test binary still defines the name locally, or the link breaks.

I'm not adding a new test for this. The existing tests already exercise the helper, and they should behave the same once they use the shared copy, because the logic is unchanged.